Some files in the project no longer match the agreed formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. A formatting check or a formatter run leaves noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file has two places where the formatter disagrees with the text. In the include block, QLabel sits before QContextMenuEvent, and cstdlib sits before csignal. Both pairs are out of sorted order, so I swap them. In PastedCIsCheckedUnderTheCastAndANoteSaysWhereItDiffers, the "Alt+3, Alt+U" row puts its long expected note on the same line as the key string. That line is over the limit, so the note moves to its own line. The strings themselves, including "32Bit UNSIGNED gives the same." and "-2147471360", must stay exactly as they are, because the test compares against them.

I could hand-edit only the lines a reviewer noticed. Running the formatter over the files it touches is better, so the other files go along: the cast table and one-line if statements in the converter, and the include order and aligned trailing comments in the dialog test. Swapping standard headers cannot change meaning here. The real check is that the test suite still builds and passes unchanged, and that a formatter dry run reports nothing.